Every directory test in the crypto-entry suite starts the same way: it opens an administrator session, sometimes an anonymous one too, and asserts that they came up before doing any real work. The same preamble is copied into the session, swap and replication suites as well. Each copy is a place where setup can drift, and it buries what each test is actually about. The directory tests should share one common setup that hands every test a ready session. Suite and test names must stay as they are so existing filters and reports keep working.

Today each test in this file builds its own sessions. LookupsWithAndWithoutInheritance and AddReplaceDelete call kxt::open(), take the raw KXAdmin with s.get() into a local k, and assert it. AddReplaceDelete also opens an anonymous session with kxt::open(1). IterationOverManyTokens keeps only the handle s and passes s.get() to kx_setCryptoEnt in several places. The other directory suites repeat the same lines almost word for word, so the fix belongs in one shared place and not in each file.

I am moving these tests onto a common gtest fixture, kxt::Dir, that owns the sessions and exposes the administrator handle as k. Going by the tests that used one, it probably also exposes the anonymous session as anon. With a fixture, the test bodies can refer to k directly. I still need to check that kxt::Dir opens both sessions and asserts them in SetUp, so that a failed open stops the test before the body runs, the way the local ASSERT_TRUE did.

To keep the suite name DirCrypto, I alias it to the fixture with a using-declaration and switch TEST to TEST_F. Renaming every suite to Dir would be simpler, but it would change test names and break existing filters and groupings. Deriving an empty struct per suite would also work, but an alias does the same with less code. gtest only needs each suite to use one fixture type consistently. Several suite names sharing one type, as the replication and swap files do, is fine.

In IterationOverManyTokens, the s.get() calls become k. The lambda captures by reference, so inside a TEST_F body it reaches k through the fixture's this, which is fine. The kx_endCryptoEnt calls at the end stay where they are. The fixture should not end the iteration on the test's behalf. One difference is that tests needing only the administrator session will now also get an anonymous session opened. That is a small cost, but if the anonymous bind can fail in some test environment, every fixture test will fail with it. I should confirm that kxt::open(1) is as reliable as the tests already assume.

While I am in the file, I am also replacing the tok wrapper function with a direct alias of kxt::token_ldif. This only works if token_ldif is a single, non-overloaded function taking the same (dn, crypto) arguments. A function pointer also drops any default arguments, so every call to tok must keep passing both arguments explicitly. I need to check that before relying on it.

Other files take the same treatment: the session, swap, no-equality and replication suites each alias their names to kxt::Dir and drop their own opening code. In the replication suite, the reader session is still opened locally, and its assertion now covers only the reader. No new behaviour needs a dedicated test. What matters is that every converted test still runs under its old name and passes, that a failed fixture setup stops the body rather than letting it run with a null handle, and that the iteration tests leave no open enumeration behind.